The lexer styles used for Lua and JSON can't be read back, edited, or kept. Today the only operation is applying a set of styles to a lexer. There is no way to read a lexer's current styles or load them from the bundled colour table. A user's edits in the style dialog are also lost on restart. Styles should load from the user's own table when one exists, fall back to the built-in one, and be saved back after editing.

Right now this header declares only StyleUnit and ManageLexer::setStyles, which writes each unit's font and colour onto its style number. Nothing goes the other way. The style dialog needs getStyles to fill its table from a lexer, keyed by description. It walks the style numbers that styleBitsNeeded allows and skips any without a description; a later duplicate description replaces an earlier one. A null lexer yields an empty map, and setStyles becomes a no-op on null. I'm also changing StyleUnit's default number from 0 to -1, so a default-built unit can't be mistaken for real style 0.

For persistence I'll keep the existing ":/lexerColor.txt" format, with arrays LEXERLUA and LEXERJSON whose rows hold description, id, font name, size and colour. That way the built-in table and the user's copy read the same through QSettings in INI format. The resource can't be written, so edits go to a per-user file under the app config location. Loading prefers that file, and an array with no rows leaves its lexer untouched rather than blanking it. writeTable must remove the array first, or a shorter write would leave stale rows behind, and it reports whether sync succeeded. The table names Consolas, so I'll add monospace substitutions. Tests should pin a write/read round trip, a shrinking rewrite, and fallback when the user file is absent.